The asset manager can register sounds, but it has no way to ask for an image. A game needs to request a picture by path, with an optional id, and get something back at once that it can hold and draw, without blocking the frame while the file is read. The image should fill in between frames once it has loaded. A loading screen should be able to count requests, finished loads and failures. A file that cannot be read should log a warning and show a clear "missing" look instead of crashing or staying blank.

Today the AssetManager knows about sounds: it has the sounds registry, the numSounds counter and loadSound, which registers a sound under its id or its path. The test fixture resets only those in SetUp and clears sounds in TearDown. There is nothing for images, so a game that wants a picture has nowhere to ask for one and nothing to count progress against.

I want loadImage(path, id) to return a shared Image straight away as an empty placeholder with width 0, and to register it under the id, or under the path when no id is given. Decoding the file should not happen inside the call. The finished result should be handed back through the platform MainThreadQueue, so the pixels are written into the Image on the main thread between frames. That keeps the caller's frame from stalling, and any later GPU upload probably has to happen on the thread that owns the GL context anyway. I could copy the sound path and just load synchronously, whatever loadSound does, but large images would then block a frame. A placeholder that fills in later suits drawing code that already holds the pointer.

The counters need exact meanings. numImages goes up on every request, even a repeat of the same path or id, because a progress bar measures requests made. numImagesLoaded counts every request that has finished, whether it worked or not, so numImagesLoaded == numImages means "settled", and numImagesFailed is counted separately. A failure therefore counts as finished.

When two requests share an id, the later placeholder replaces the earlier one in images, and getImage returns the newer one. When a load completes, it should look up what its id names at that moment and fill that. It should not fill the object it first handed out. So the first placeholder stays empty at width 0, and the registry still holds only the entries by distinct key. An unknown id gives nullptr from getImage. On failure the image should log "Warning! Image '<id>' failed to load (" followed by the reason, and become a 16 by 16 checkerboard of 4 by 4 cells, alternating 0xFF00DC and 0. Then a broken asset is obvious on screen but harmless.

The tests need the fixture extended so that SetUp clears images and zeroes numImages, numImagesLoaded and numImagesFailed, and TearDown clears images too, because the registry is static. They also need a small settle helper. It calls drainWaiting on the MainThreadQueue with a 20 ms wait, repeating up to 100 times until the loaded count catches up, and then asserts that it did. This way the tests do not depend on sleeping for a guessed time. I'll use two fixtures: a tiny 2 by 2 PNG whose pixel at (1,0) is 0x00FF00, and a file named like a PNG that isn't one. I'll also tidy the includes so the AssetManager header sits with the other project headers.

The tests should pin down several things. Before settling, the image is an empty placeholder, getImage returns the same pointer, and the counts are 1 requested and 0 loaded. After settling, it is 2 by 2, imageLoaded is set, the sample pixel matches and nothing failed. Repeated requests produce distinct objects, the id resolves to the latest one, there are two registry entries, and four requests are counted. Only the latest placeholder under an id is filled. For the broken file, the warning text, the failure count and every pixel of the checkerboard are checked.